The main window class carries a lot of bookkeeping for its lazily built secondary windows: the system configuration dialog, serial console, about box, channel names dialog, subtitle window and image adjust window. It holds their factories, the values the system tab should start with, serial data received before the console exists, and the about box's lines. This clutters the main window and mixes wall and UI logic with window lifetime logic. The goal is to move that ownership behind one narrow interface and keep the visible behaviour exactly as it is.

Today the main window has six LazyWindow members: system_, console_, about_, channelNames_, subtitles_ and imageAdjust_. Each gets a factory lambda in the constructor's initializer list. The system dialog's factory replays systemTab_ (name, rows, columns, preview, model index, temporary field) and wires userInterfaceSaved. The console's factory drains receivedBeforeConsole_. The about box's factory applies aboutUser_ and aboutTitle_. Callers such as modelStartup and saveSystemConfiguration branch on whether the dialog has been built. When it hasn't, saveSystemConfiguration writes the config keys itself in a batch. The constructor also calls makeContext twice.

I'll move all of this into one owned object, SecondaryWindows, held as a unique_ptr in the last member slot so it is still destroyed before the context it was handed. It takes its dependencies (state, config, file dialogs, matrix settings, maps, context, folders, parent) through a deps struct, so files_ and the LazyWindow include leave the header. That means it has to be made after makeContext, and I'll drop the duplicate makeContext call. Callers switch to narrow operations: setModelIndex, saveSystemConfiguration, and imageAdjustIfMade for language changes. I chose one aggregate over six separate wrappers because the cached-state-then-replay pattern is shared, and the main window should not have to know whether a window has been built.

The callbacks back into the main window (userInterfaceSaved plus refreshMatrixModelDisplay, renameChannel, the console's plan playing, the received-data routing) still need a look in the new class. Tests should cover a few things: the model index set before first open shows up in the dialog; saving without ever opening writes the same keys; and blocks received before the console opens appear in it, in order.